The German help texts in the plugin name Logic specifically. They say things like "Eingangssignal aus Logic", "In Logic wird die Wiedergabe durch Logic gesteuert" and "von einem anderen Mac". The plugin runs in other hosts and on other systems too, so users of those hosts get instructions that do not match their setup. The wording should be host- and platform-neutral ("die DAW", "Rechner") and should mean the same as before.

This file holds constexpr help strings kRow1 onward, in German. kRow3 tells the user to measure the input "aus Logic" and then play back "in Logic". kRow5 says that "In Logic" playback is controlled by Logic. kRow17 talks about loading a preset exported on "einem anderen Mac". All three assume one host and one platform, and that is wrong wherever else the plugin is loaded. I am replacing "Logic" with "der DAW" and "Mac" with "Rechner". I am also rephrasing kRow5 as "Im Plugin steuert die DAW die Wiedergabe", because swapping the word alone would read awkwardly. I keep the rest of each sentence as it is, so the meaning holds and only the host reference changes.

The same wording appears in several other places, and they all need to move together or the UI will be inconsistent. One is the parallel tooltip table with kPluginSignal, kSongSteps, kTruePeakPlugin and the "Analyse starten" row in kRows. Another is the card labels such as "SIGNAL AUS LOGIC". A third is the model messages, including the "Logic-Gesamtsumme" profile name. The tests compare exact strings, so the GUI and HostExchange expectations change with them. Afterwards I should grep for any "Logic" or "Mac" left in user-facing text. Tests should pin the new text exactly, for example "Messung gestartet – jetzt in der DAW abspielen."